When a decoder inside the pipeline fails, decodebin sometimes keeps the error to itself, so the bus never hears of it. The player then treats a broken file as still loading. A preroll waits out its whole timeout, and during playback the stream neither fails nor ends. It simply stalls. I want such a failure to count as soon as it can be told apart from a candidate decoder that decodebin legitimately tried and rejected. Loading should then fail promptly, and a playing entry should report that it failed and ended, so the playlist can move on.

Right now BusWatch only knows what reaches its queue-less bus. The sync handler passes each message to record(), which sets failed_ on an error. awaitPreroll waits on changed_ until prerolled_ or failed_ is set, or until the limit passes. failed(), takeEnd() and ended() just read flags under the mutex. An error that decodebin intercepts from one of its children therefore never sets anything. That is deliberate on decodebin's part when it is trialling candidate decoders, but it also happens when a decoder it kept breaks for good. In that case we sit until the preroll limit or stall during playback.

I can't simply count every error posted inside the pipeline as fatal. Candidate failures are routine, and decodebin recovers from them. What tells the two cases apart is what decodebin does with the element afterwards. It removes a rejected candidate at once. If the element is still parented and has settled at PAUSED or above with nothing pending after a short grace, it was kept and has failed. So I subscribe to posted errors through the ErrorListener hook in ErrorTracer.h, with listenForErrors in the constructor and stopListening in the destructor before the sync handler is cleared. onPostedError keeps a ref to the source and a timestamp in posted_. It skips the pipeline itself, because the bus already reports those errors.

checkSwallowed splits off the entries older than a 20 ms grace and classifies each one. Removed entries are dropped. Settled ones mark failed_ and ended_ and notify waiters. Entries still settling go back into posted_ to be looked at again, unless a settled one turned up. Element state is read with the object lock while the mutex is released, because the posting thread may hold an element's lock while calling into us, and taking both locks would risk deadlock. If some other path set failed_ meanwhile, the check returns that at once.

Nothing wakes the condition variable when the grace runs out, so waiting needs a different shape. awaitPreroll now loops against an absolute deadline. With nothing pending it waits until the deadline or a notify. With errors pending it drops the lock, runs the check, and re-waits in 5 ms slices. The limit is still honoured, and a kept-but-broken decoder is caught within a few slices of its grace rather than at the timeout. failed() does the same check lazily when errors are pending. That makes it non-const, and ended() with it. Both ended() and takeEnd() call failed() first, so a swallowed error also ends the stream for polling callers. reset() clears posted_ so stale errors don't carry into the next load. Callers that relied on the const signatures, probably MediaObject's polling, need a look, though they should work unchanged.

There are edge cases. An element that keeps settling never counts and just stays queued, and the preroll limit still bounds that wait. Several errors where at least one is settled are enough to fail. An error posted after failed_ is already set is harmless. The grace is a heuristic about how fast decodebin removes elements, so I keep it small but above scheduling noise.

A test should pin down three things. First, an element that posts an error, is never reported on the bus and stays plugged and playing makes awaitPreroll return false well before its limit, and then failed() is true and takeEnd() is true once. Second, an element that errors and is removed from its bin within the grace leaves failed() false. Third, reset() forgets pending errors, and the pipeline's own errors are still counted through the bus alone.